The bill editor keeps what the last look at the saved-bills list found in two separate flags. They could disagree. We want one state that says exactly what that look left, so the save and leave prompts stay consistent as the flow grows.

Right now CarryDoubt takes a DoubtAfterLook and splits it into two booleans. m_askBeforeSavingAgain is set for kListShown and m_foundSaved for kFoundSaved, while kListFailed goes to m_saveInDoubt through CarryOn. MaySaveAgain clears the first flag once the user confirms. OnSave refuses to save when the second is set. MayLeave ORs both flags with InDoubt(). Nothing in the types stops both booleans from being true together, even though the enum they come from allows only one outcome. I'll replace them with a single DoubtAfterLook m_afterLook, starting at kNone. CarryDoubt then just stores the value it is given.

The other readers change to match. MaySaveAgain asks only when m_afterLook is kListShown, and on a yes it drops back to kNone. OnSave checks for kFoundSaved. MayLeave treats kListShown or kFoundSaved as doubt, alongside InDoubt(). m_afterLook also ends up holding kListFailed, but none of its readers act on that value, since CSaveInDoubt already carries that case, so the comment says so. Tests should cover several things. kFoundSaved must keep blocking saves, and it must not be cleared by MaySaveAgain. kListShown must ask once and then allow the save. The leave prompt must pick the doubt text in both states. I still need to check whether ResetForNextBill resets the old flags and should now reset m_afterLook.